A plan built from division key lines shows its cut only on the axial slice. The coronal and sagittal views draw a plain plan's cut but leave a key-line plan's cut out, so the surgeon cannot see how the interpolated cut runs through the volume. Both views should draw that cut too. Where a slice's cut misses the view's plane, the drawn line should break there.

Today planKeyLineCut takes no axis. It returns one QPolygonF for the current axial frame: the key line for that slice, continued to the image border by divisionCutPath. It returns nothing when the plan has no key line or the frame differs in size from the series' first frame. CImage draws that polygon, while CPlaneView draws only planCut. I'll give planKeyLineCut a PlaneAxis and have it return a list of polygons. The axial case keeps its current behaviour and comes back as a single piece. For coronal and sagittal I'll use the plane stack. I'll ask planKeyLineCrossings where each slice's cut crosses the view's row or column, and place one point per stack row at (u + 0.5, row + 0.5).

A NaN crossing, or a stack frame that falls outside the series, starts a new piece. That way no line is drawn across slices the cut never reaches. I won't return one polygon with gaps bridged over. A stack that is empty or has a different size returns nothing. Both views then loop over the pieces. The widget test should check that the axial view gives exactly one piece and that coronal gives a single three-point piece. The planning test should pin the crossings: straight, unreached (all NaN), and slanted.